The table information window's commands, such as F2 opening the structure window of the focused table, do not get registered with the main window when the program runs. When the program is built with table-info support, these commands should be available in the real application as they are in the tests.

This is the program's main(). It builds the program directory path, then creates the shell hooks, which come from the panels when VLM_PANEL_HOOKS is defined, and then the main window. TForm1 now has a static addCommandProvider. Every main window runs the registered providers after its settings load, so a subsystem only gets its commands if someone registers its provider first. The F2 test now does that itself with tableinfo::registerCommands. main() does not, so in the real program F2 and the other table-info commands are probably unbound.

I register the provider once in main(), before any TForm1 is constructed, inside #ifdef VLM_HAVE_TABLEINFO with the matching include. That keeps builds without table-info linking and working. Doing this in main() fits the header's own example, and it avoids having the shell or the panels depend on tableinfo. The existing test does not cover this, since it registers the provider itself. It is still worth checking by hand that F2 opens the structure window in a table-info build.